The headless script runner for the files app can start a program, wait, press keys and exit, but it cannot save an image to a file. That leaves end-to-end tests, and anyone scripting a run, with no way to capture what a program drew. I want a `save-image N path` script action. It should write image N whole as a PNG, exactly as the program's own MAV_SaveImage would, while the program is still drawing. It should accept quoted paths, create any missing folders, and say clearly when there is no such image or the file cannot be written.

Today the e2e fixture's `run` builds a fixed environment: the call log, the output folder and the runtime dir. A test has no way to add variables, such as one that asks the test program to draw known patterns. The script runner parses actions like start, wait, key, idle, stop and exit, but none of them writes image contents. So a test cannot check pixels at all. It can only read the `image N 'name' WxH bits` lines in the log.

The difficulty is who owns the pixels. The script runner runs on its own thread, and the image buffers belong to the thread that owns the image windows. Reading the buffer from the script thread would race with a program that is drawing. Copying the pixels under some lock would be the obvious shortcut, but nothing suggests the records are locked. Instead I want to post the save to the image's window as a User message carrying an order number, do the write on the window thread, and make the poster wait with a timeout. The order numbers are positive so they cannot collide with the platform's own User params, which are negative. If the poster gives up, it withdraws its order, so a late message finds nothing to do. A save that has already been taken is seen through to the end. The order table is never destroyed, because a poster may still be waiting at exit.

To make "what MAV_SaveImage writes" hold by construction, I am pulling the body of that save into `save_image_record`. It takes the top-left width×height pixels in the image's own depth, writes an 8-bit image as Indexed8 with its palette, and uses fast PNG. The posted save calls that same routine for the whole image. The script error texts need care. The parse error should read "save-image needs an image number from 0 to 255 and a file name". Runtime failures should read "no image N" and "cannot save '<path>': reason", and they go to stderr prefixed with "script: save-image N path: ".

Edge cases I need to cover. An index outside 0–255 is a parse error, and the run exits with code 2. That includes 300, -1, "3x", a non-number and a missing file name. A valid index with no window is NoImage. That covers both a number never opened, like 9, and a window closed with Ctrl+Q before the save. A destination under a regular file fails the write and must report the reason rather than crash. A path relative to the current folder has to work, and so does a quoted path with spaces whose folders do not exist yet.

Other pieces: the fixture's `run` gains an optional env list that it appends its own variables to. The test program needs pattern helpers, which I am putting in `mavlib/apps/image_patterns.h`. They give a colour image and an indexed image with known sizes, a pixel function for each, and a palette function. The program calls MAV_SaveImage to `out/saved_N.png` at Start so the two outputs can be compared. The image window's message handler has to dispatch User messages to the new serve routine.

The tests should pin down the following. Every pixel of the saved colour PNG matches `colour_pixel`. The indexed PNG reloads as Indexed8 with all 256 palette entries equal to `palette_entry`, and its indices match `indexed_pixel`. Both files are byte-identical to the program's own saves. The error texts appear, no file is left behind for the missing or destroyed image, only the colour image remains open at the end, and an out-of-range number exits with code 2. A parser unit test should cover the accepted forms and each rejected one.